When a parameter block is loaded from a unit, normalisation treats every counted area as if it needed a spare byte at the end. A frame head that fills its whole 8-byte area comes back as 7 bytes, with the last byte cleared. A block a unit legitimately holds should come back whole. Only a count larger than its area should be cut down, and then only to the area's size.

Right now `NormaliseBlock` caps each count at its area size minus one and zeroes the area's last byte. The `PrepareLoadedBlock` tests build on that: they seal a block with `frame_head_len` set to 8 and expect 7 after a successful load. That treats a count of 8 as overlong, yet it exactly fills the frame head area (bytes 12 to 19). So a unit holding a full frame head gets a different block back from the editor than the one it sent. The limit should be the area size itself. Counted areas are not terminated text, so the extra cut and the cleared byte have no basis.

I'm keeping what these two tests check and moving the input just past the new limit. The block is sealed with a frame head count of 9. On success the count must read 8. On a checksum mismatch it must still read 9, which shows nothing is normalised when verification fails. Everything else in the tests stays as it is. The length is forced to 660 even when the unit sent another value, the 17-byte APN becomes 16 characters, the stored checksum is not refreshed, and the mismatch message is unchanged.

The normalisation code needs the new limits, and its own tests need new expected bytes: counted-area ends are no longer zeroed, and each limit rises by one. The editor round-trip tests probably also need a look, since full counted areas now survive loading.